The main window test for grey display checks more than it should. Besides confirming that the picture turns grey, it asserts exact counts of shown pictures for 15, 30 and 60 fps input by feeding frames in by hand while sleeping for the camera. That ties the test to the current thinning rule and to camera timing, so it can fail on a slow or busy machine even when grey display works. I want a test that only checks that grey display keeps showing pictures and that they are grey.

Right now, GreyDisplayShowsAboutTwentyPicturesASecond waits until a first frame is shown, then switches m_bGrayDisplay on. For three intervals (66666, 33333, 16666) it calls OnCameraFrame(-1, interval) eight times and expects exactly 8, 4 and 2 new pictures. Before each call, WaitForNewFrame polls GetFramesDelivered in 1 ms sleeps, for at most 2000 tries, without running the event loop. If the camera does not deliver a newer frame in that time, the loop just ends, and the next call finds no unseen frame. The count then comes up short, even though nothing is wrong with the display. The exact-count assertions also fix the thinning rule in place, and that rule is not what the test name says it checks.

I am replacing the counting with an ordinary wait. After turning grey display on, I note GetShownFrameCount and use QTest::qWaitFor, up to 5000 ms, until the count is more than two above that value. Then the existing grab-and-count-coloured-pixels check runs unchanged. Waiting for several pictures after the switch, rather than one, makes it likely that the grabbed picture was drawn in grey mode and not left over from earlier colour frames. The separate wait for the first frame is no longer needed. The test is renamed to GreyDisplayShowsGreyPictures to match what it now checks.

Once this test stops using WaitForNewFrame, nothing in the fixture calls it, so the helper goes. I still need to check whether the thread and chrono includes are used anywhere else in the file before touching them. The frame-rate thinning no longer has coverage here. If it needs a test, that test should drive the rule directly, not through a live camera.